Consumption documents and their reversals are always signed by the first user in the users table, whoever is actually working. So when ION generates a consumption from a receipt, or reverses one, the header still says ADM, and so does the reversal mark. That makes the audit trail wrong. The document header, the reversing document and its reversal mark should carry the agent who did the work. Each consumption line should still carry the agent of the lot it draws on. Nothing else about generating or reversing consumptions should change.

Today GenerateConsumption(dm, receipt) and ReverseConsumption(dm, counter) pick their signer on their own. A comment in the consumption header test says so plainly: signed by the first user in the table's order. That user ends up on the Doc_out header of a consumption, on the Doc_out of a reversal, and on the row written to Stornari. Neither function is told who is at the workstation, so it can only guess. The first user is a guess that is right only for a one-user company.

The fix I want is to make the agent an explicit argument to both functions. Each caller then says who is acting. I could instead store a "current user" on TProductionData and let the functions read it, but hidden state on the data module is exactly what got us here. The child-process workstation test builds its own TProductionData and would need that state set up separately. An argument is visible at every call site and cannot be forgotten without a compile error.

While I am in there, the temp table for the requirement moves behind dm->Requirement(). That object also offers AgentInitials(), which is the initials the requirement window would use today. Every existing test and caller passes dm->Requirement().AgentInitials(). For these test companies that is probably still ADM, so their expectations, messages and dumps should stay as they are. The direct TempTable uses in the requirement, workstation and damaged-values tests have to switch to Requirement().TempTable().

There is a distinction to keep. Only the header takes the given agent. Each Item_out line keeps the Agent of the lot it draws from, because that describes the stock, not the operator. A reversal rebuilds lots row for row from Genealogie or from the line. Those lot rows must come back exactly as before, so the existing comparison of all lot fields against the state before consumption still holds. The original consumption document keeps its own agent. Only the new reversing Doc_out and its Stornari mark carry the one passed in. The refusals are unchanged: a second reversal, reversing a reversal, and an unknown counter. So is the guarantee that a failure at any write leaves the database as it was. Only the signature of the call changes in those tests.

Other callers in the application, such as the requirement form and any reversal menu action, need to pass the logged-in user's initials. I still need to look at each of them. The child-process role test passes dm.Requirement().AgentInitials().

Two new tests pin down the behaviour. For consumption, a company has one lot entered by ADM. Generating with "ION" must give a Doc_out Agent of ION and an Item_out Agent of ADM. For reversal, the usual consumed fixture is reversed with "ION". Doc_out ordered by Contor must then read ADM then ION, and Stornari must hold exactly ION. Together they show that the given agent is used, and that the first user is not silently substituted.